Database statements run on the touch screen's thread with no time limit. A lock wait or a lost server link can therefore freeze the screen indefinitely. Every statement should give up after a bounded time on both engines, and the twice-a-second clock read should have a shorter limit. Both limits should be configurable. The production SQL Server engine should be the default.

Today DbEngineOptions carries only a login timeout. Nothing bounds a statement once the connection is open. Because every statement executes on the screen's thread, a blocked SQLite write lock or a dead TDS link stalls the UI. The clock query, polled twice a second, is the first thing to hit a lost server, so it needs a tighter bound than ordinary statements. I'm adding two integer options next to loginTimeoutSeconds: a statement limit defaulting to 15 seconds and a clock limit defaulting to 3. The connector probably maps them into per-connection time limits and ignores non-positive values. Deployment settings read them as QueryTimeout (1–600) and ClockTimeout (1–60). The embedded ODBC string's lock-wait Timeout should probably follow the statement limit instead of a fixed 5000 ms. I'm also switching the default engine from "sqlite" to "sqlserver", since that is production.

Tests should cover the following. An embedded query that runs past a 1-second limit fails in roughly one second with "Timeout expired", and the session stays usable afterward. A write blocked by another connection's exclusive lock ends at the limit instead of hanging. Separately, RowsAffected is pinned per transport.